Opening a wallet while another program keeps replacing it gives up too soon. The open currently retries a fixed, small number of times, and a tool that renames a fresh copy over the wallet repeatedly can use up every try. The caller is then told the file is held elsewhere, even though a busy file is otherwise waited on for the full busy timeout. Opening should keep trying for as long as a busy file is waited for, and only then report it as held elsewhere.

Right now SqlDatabase::Open opens the path and takes a shared mark with LockShared. If the file has lost its name by the time the mark is granted, it tries again, up to kMaxOpenAttempts times, which is five. Once it runs out it sets heldElsewhere and gives up. The trouble is that the budget counts renames, not time. Each attempt can return quickly when a replacer is busy swapping files, so five attempts may take almost no time. Meanwhile sqlite3_busy_timeout is set to kBusyTimeoutMs for the engine itself, so the two limits are inconsistent.

I'll drop the counter and use a deadline on steady_clock, set kBusyTimeoutMs from the moment the loop starts. A do/while ensures there is always at least one attempt, even if the clock has already moved past the deadline when the check runs. Raising the count would keep the same flaw. Tying the loop to the busy timeout makes a rename race and a locked file wait the same amount of time. The failure after the loop, which sets heldElsewhere, stays as it is. The early paths inside the loop also need a look: what happens when open fails or LockShared refuses the mark should still behave as before. The time spent waiting inside LockShared counts against the deadline, which is fine.

A test should have a helper replace the wallet repeatedly while another process opens it. Open must succeed once the replacing stops within the timeout, and must report held-elsewhere only when it doesn't. The companion test program now reports the connect status and the last failure, which helps tell these cases apart.